The journal's multi-statement writes (deleting several lines, updating a line together with its split, deleting a period of a journal) each open their own transaction. They cannot run inside a caller's transaction, such as the statement import. I want these writes to stay all-or-nothing on their own and also to work inside a caller's transaction. They should then land or roll back together with it, and a failure should undo only their own part.

Today Verwijderen, Bijwerken_Met_Splitsing and Verwijderen_Periode each create a Transactie on db(). That begins a real transaction, so nesting one inside an import's own transaction probably fails or commits too early. The numbering code already solves this same problem with a local class that sets a savepoint named boekstuknummers. A savepoint is a transaction of its own when none is open and a part of the open one otherwise. I want to move that class into the Database layer next to Transactie and let it take a connection and a fixed name. The numbering and the journal can then both use it: the numbering with "boekstuknummers", the journal with "journaal". Teaching Transactie to detect nesting would blur its commit semantics. A savepoint also gives the partial rollback I want. On destruction without bevestigen(), the savepoint is rolled back to and released, and errors are swallowed because a destructor cannot throw.

A test should open an outer Transactie, add a line, delete another, and then make a split update fail. The failed split should undo only its own part, and the earlier work should still be visible. Dropping the outer transaction should then restore everything. A second outer transaction that is confirmed should keep the deletion. The header comment about transactions needs updating too.